While this side is ringing for a call, a second, unasked incoming call gets turned away. The later disconnect of that rejected call then closes the ringing window, so the real call is lost. A stranger's call ending must leave the call we are ringing for untouched.

Today, when an incoming session arrives and nothing of ours is waiting for it, OnSessionStateChange terminates it and returns. Nothing records that this session was refused. Later the terminated session's participant reports Disconnected. OnParticipantStateChange takes that participant as the current one without checking, and handles the state as if our own call had ended. That closes the status form that is still offering Accept. I plan to keep weak references to the sessions we turn away and prune the expired ones each time a new one is added. In the participant handler, a participant whose session is one of those, and is not our current session, is ignored before participant gets overwritten. Weak pointers keep me from holding dead sessions alive. The check against session covers the case where a turned-away session somehow turns out to be ours. Comparing addresses instead would misfire when the same peer calls twice.

The header needs a vector member and the usual includes. The test pins this down: Init(1) with an offered call, then a stranger's session is raised and disconnected. After settling, the form must still exist with its Accept button visible, and the manager must still be in use.